When an entry is extracted into a target folder that already holds symbolic links, extraction follows them. A file entry under a directory link ends up in whatever folder the link points to, and a file entry whose name is an existing link writes into the link's destination. Writes should stay within the target folder: refuse paths that pass through a linked directory, and replace a link standing at the file's own name instead of writing through it.

ZipExtractEntryToFile already refuses entry names that climb out of the target textually: "../outside/" returns ZIP_ERR_CREATE and creates nothing. That is only a check on the name. The filesystem is not consulted, so when creating intermediate directories or opening the output file, the OS resolves any link it meets. Comparing a canonicalised path against the target would catch the directory case. But it still follows the link to decide, and it gives the wrong answer for a link at the leaf, which we want replaced rather than refused.

So I plan to walk the relative path one component at a time. Each component that already exists gets checked without following links, and it must be a real directory. A link there, even one pointing back inside the target, makes the call fail with ZIP_ERR_CREATE. This applies whether the path belongs to a file entry or a directory entry, and to directories created along the way, as in "link/deeper/fine.txt". For the final component, an existing link is removed before the file is opened.

The test should pin down five things. Both "link/fine.txt" and "link/deeper/fine.txt" return ZIP_ERR_CREATE. Extracting to "leaf.txt" returns ZIP_OK and leaves a regular file there, not a link. The "elsewhere" folder stays empty afterwards.